Players can only play the campaign's levels; there is no way to play pictures of their own. The game should offer a collection of the player's own pictures, reached from the stage screen through a "Pictures" button. Files dropped into the profile's Pictures folder become levels. Each card plays its level, and a "Folder" button opens that folder in the system's file manager. Winning an own picture must keep its best time and fewest mistakes separate from the campaign records. It must never advance the campaign or close a stage. After the win or a loss, play should lead back to the collection or replay the same picture.

Today every win goes through TLevelSummary::prepare, which calls QUEST_UpdateCurrLevelData(1) on the current profile. goNext then checks whether CurrLevel is 20 and, if so, activates the stage's story and builds a TStageRevealer. The summary header prints "level N/20" and, when the stage and level are in range, the title from levelNames[stage][number - 1]. All of this assumes the level on the play screen is a campaign level. If a player's own picture were played while the profile sits at level 20 of a stage, winning it would close that stage and write into `levels`. That is what has to stop.

I mark an own picture on mainGame with ownPicture (the file name) and ownTitle. Then the summary branches on whether ownPicture is empty. A win records through a separate recordPictureWin into a new pictureScores list of PictureScore records. The stage revealer is skipped, the "N/20" text becomes empty, and the title comes from ownTitle. I keep the scores in their own group, "profile::pictures", rather than adding them to `levels`. TLevelScore is indexed by stage and level, so own pictures have no place in it. Profiles that never played a picture are written exactly as before. highestRecordNumber gains a group and prefix so the loader can share the same bounds check.

The flow also has to route differently. After an own picture, "Next" (102) and the lose panel's "Try again" (4) should lead to the collection (9), and 105 should become 106, meaning replay from file. Other codes such as 1 pass through unchanged. I put that mapping in one ownPictureResult function on mainGame so the flow stays readable. There is also an edge case: installing a campaign level afterwards has to clear ownPicture. Otherwise a later campaign win would be filed as a picture, so install must reset it, and the mapping then returns 102 untouched.

The collection screen, TPictures, returns 2 when a picture is on the play screen, 4 to go back to stages, and 1 to the main menu. replay reinstalls the last played picture, or returns 9 when it can no longer be loaded. "Folder" hands one file:// address to the platform's URL opener. Because the profile path may contain spaces or quotes, every byte outside the plain set has to be percent-escaped. The stage screen needs a "Pictures" widget that returns 9.

The first test drives a win of an own picture with CurrLevel at 20, taking 1 minute 4 seconds. It should pin the following:
- the summary answers 102 and Revealer stays null;
- `levels` stays empty and GetPictureScore(u"cat", false) holds bestSeconds 64;
- ownPictureResult maps 102→9, 4→9, 105→106 and 1→1;
- after install({"A"}), ownPicture is empty and 102 stays 102.

The second test clicks "Pictures" on the stage screen and expects 9. It then imports the house-goal.non fixture with a three-colour palette, sets up the collection and clicks the first card. That should give 2, one entry, ownPicture equal to the report's name, the title "Little house" and a level of 5 rows. replay() should return 2 and keep the same picture. Clicking "Folder" followed by Escape should give 4, with exactly one opened URL. That URL must start with file:///, contain /brackenmoor/Orrendale/Pictures, and contain none of the characters space, double quote, single quote or semicolon.

Besides these tests, the profile's save and load paths need a look to make sure the new group is actually written and read. I also have to keep the duplicate-name check on load.